Several of our own methods and helpers are still named in lowerCamelCase, for example the About window's note setter, the platform accessors, the fake registry file's methods and small file-local helpers. The rest of the codebase uses PascalCase for functions. These names should match that convention, so that our code reads consistently and stays clearly apart from Qt's own lowerCamelCase API.

TAboutWindow declares SetUpdateCheckOffered next to setNote, so the one class already mixes both styles. The About window test calls setNote to show the ICMP note and then to hide it again. setNote only sets LabelNote's text and shows the label when the text is non-empty, hiding it otherwise. That behaviour stays as it is; only the name changes to SetNote, in the header, the definition, the caller in TMainMeterlyForm::ActionAbout, and this test. The test's checks on LabelNote's visibility and text stay the same.

This is part of a wider rename of our own identifiers. It also covers platform accessors such as Power, Sound, TrayState, Icmp and UnavailableReason, Clock's Now, FakeRegistryFile's overrides, TestHttpServer's Host and Port, and file-local helpers like Fail and Print. Qt names such as isVisible, text and serverPort keep their lowerCamelCase, because they belong to Qt, not to us. A stale call anywhere will fail to compile, so the build will catch it. Comments that still quote an old name, such as "setAside()" in the fake, probably need a look too.